The UI element recipe tests use values that are unrealistic or do not sit on the boundary they claim to check. The modal flag test sets a modal level of 2, but the meaningful value to check is the semi-modal level, 1, and a failure should say so. The prefab path/name test uses a 300-character name to check overflow refusal, which proves nothing about the exact-fit edge. It should use a name exactly as long as the 260-character buffers, where there is no room for the terminator, and still require refusal with nothing written past the buffers.

In the ApplyToElement test the recipe's m_modal is set to 2 and the element's IsModalFlag() is expected to return 2u. That only checks that an integer passes through unchanged. I want the test to exercise the semi-modal value, 1, and to attach a "semi modal" message so a failure explains itself. I leave the other flags, colour and anchor expectations alone. Whether 2 was ever a valid modal level probably needs a look in the element code, but the test no longer depends on it.

The prefab split test builds longText from 300 'x' characters. The comment says it is longer than the 260-character buffers, so refusal is trivially expected. The case that actually catches an off-by-one is a name of exactly 260 characters. It fits the buffer's size, but leaves no byte for the null terminator. A length check written with <= instead of < would accept it and write one byte past the end.

I change longText to 260 characters and reword the comment to say it is as long as the buffers with no room for the terminator. Both rows keep their expectations. "UI" plus longText must fail with empty path and name. "UI" plus longText + "/B" must fail with an empty path but a name of "B". If the production split code currently accepts the exact-length case, it has to change so that the boundary is refused.